The stats window and the keyboard check window each build the same full-window, frameless scroll area by hand, so that content larger than the window scrolls. Their centring-on-screen logic is also copied across other windows. This should live in one shared place, so every window that scrolls or centres behaves alike and a fix lands everywhere at once.

Today StatsWindow's constructor builds the same thing line for line as KeyboardCheckWindow. It gives the window a margin-less QVBoxLayout and adds a QScrollArea to it. The scroll area gets an object name, no frame and a resizable widget, and a bare content widget is set inside it. Only the object name differs, "statsScroll" here and "checkScroll" there. So I am moving that into the fitscreen helpers beside fitToScreen, as a function that takes the window and the scroll area's name and returns the content widget with no layout set. Each caller then installs its own layout, so StatsWindow keeps its 14/12/14/14 margins and its 10 spacing.

The same move gathers the duplicated centring from CourseWindow, Form and the chord chart. I keep the object name as a parameter because styles or tests may look the scroll area up by it. A test should check that the scroll area still carries "statsScroll", has no frame, is widget-resizable, and that oversized content scrolls.